The date picker takes up too much width. Its label, for example "2027年4月18日 周日", carries a weekday that nobody needs when picking a study-plan date. The picker should show just the date and be narrower, so it fits beside the other controls on the study plan screen.

Today dateText builds the year, month and day and then appends " 周" plus a weekday, looked up from a table with date.dayOfWeek() - 1. paintEvent draws that text at font size 13 between the day-back and day-on buttons. Each step button is kButton = 24 wide, and sizeHint asks for 206 by 30. The weekday accounts for much of the label's width. Widening the screen to fit it is not wanted. I also prefer dropping the weekday over abbreviating it, because the weekday adds nothing the date doesn't already say.

So dateText returns only "%1年%2月%3日". I can then shrink kButton to 20, the date font to 12, and sizeHint to 176 by 30. The header comment and the example in the dateText doc comment both change to match. On the study plan screen, the own-exam-name field narrows from 150 to 120 so the row shrinks with it. Nothing else should depend on the weekday text, but I still need to check other callers of dateText. A test should pin that dateText(QDate(2027,4,18)) equals "2027年4月18日". It should also check that the widest date, a two-digit month and two-digit day, still fits between the day buttons.